When an install is interrupted, the server list says "Not Installed", even though the staging folder already holds downloaded files that a later run would reuse. The list should show such a server as partly downloaded, along with how much is already there. That way users know that `--update-all` will carry on the install and will not start from scratch.

StagingArea can already name, place and remove staged files, but nothing reports what a folder currently holds. The listing needs a read-only count of the files a later run would actually pick up: a number of files and their total bytes. Only regular files directly in the folder count. Unfinished ".part" downloads are skipped, and so are symlinks, because a run never reads through one. If the folder is missing, or is itself a link, the count is zero. I check that with symlink_status rather than is_directory on the followed path. The listing may run while another process is downloading, so every filesystem call takes an error_code. A file that disappears between listing and file_size is simply skipped, and an iteration error ends the loop quietly rather than throwing.

The header needs the small result struct and cstdint. The list code then has to turn the bytes into its "Partly downloaded (N MB)" status, and I still need to check how that wording and the rounding come out. A test should stage a file of just over 3 MB and a small one, then add a large ".part" file. It should expect "3 MB" in the listing, with no requests to the host, and then check that --update-all completes the install.